Nothing checks that the catalog window can be run without a mouse. Tab may skip some of its controls, and two captions may share the same mnemonic letter in Spanish or English, and no test would notice. I want a test that shows every control of this window is reachable by keyboard and that no mnemonics clash, in both interface languages. This matters for keyboard-only users.

The catalog window test already opens the window through the open helper, with a fixture of organizations such as SALES and NORTH and the GENERAL tool, and returns an Opened holding both the window and the main window it is shown in. No test drives this window from the keyboard yet. I am adding the same keyboard-reach check that I am adding to the other dialogs' tests. It is data-driven over the interface languages with addInterfaceLanguages, sets the language through cSettings, and asserts that keyboardFaults returns nothing, printing the list of faults if it does not.

This window differs from the stand-alone dialogs in one way. It sits inside a shown main window, so focus does not land on it by itself. To get the state a real user would be in, I first give opened.shown.window the focus and then press Tab once, so that focus enters the window's controls. Only then do I run the check against opened.window. Using the fixture with more than one organization probably fills the lists, so that controls which are disabled while empty are checked too.